The HTTP layer's limits and timings are scattered across headers and source files. These include the event write cap, the request byte cap, the request deadline, the keepalive intervals and the linger time. That makes them hard to find, review and tune together. They should be gathered into one place and read from there.

Right now this header defines maxEventWrite itself, with a comment about slow readers holding that many bytes each. The request parser header defines maxRequestBytes. The event frames source has a private keepaliveInterval of 15 seconds and hard-codes the TCP keepalive idle, interval and probe counts in tuneForStreaming. The server source keeps lingerTime private, and ServerTimingsForTests spells out a 60-second requestDeadline inline. No one can see the service's bounds at a glance. I am moving them into a shared http/Limits.h that this header and the others include. I am not leaving each constant near its single use, because the whole point is one place to review.

The periodic ":" comment needs a clearer name, keepaliveCommentInterval, so it isn't confused with the TCP keepalive settings. The doc comment of EventFrames has to follow that rename. tuneForStreaming now casts the duration constants to int for setsockopt, so those durations must be in seconds; I'll check that. The test seam's default must read pavix::requestDeadline explicitly, since the member has the same name. Behaviour should stay identical, so the existing tests should pass unchanged, and a test could check that the test seam's default still equals the service default.